The preview ABI keeps downloaded graphics between calls, and the plain entry point takes a reset argument that should clear them. No test checks this today. A graphic stored by one call should be usable by a later call that does not reset. After a call with reset set, the graphic should be gone and the placement should fail. This guards the cross-call behaviour that callers rely on.

FormatPreviewsIntoABitmap currently runs a table of cases through xy. It checks the return code, the reported width, and whether the picture file appears. Each case stands alone, so nothing checks that state carries from one call to the next. I want a second, deliberately ordered table run through plain with an explicit reset value. The first row downloads a small graphic named KEEP with a GV command and places it with W, expecting 1000. The second row only places it, without reset, and should still get 1000 because the graphic comes from the store. The third row places it with reset set to 1 and should get 1062, which is probably the code for a missing graphic.

The rows must run in order and share state, which is the point. The first row downloads the graphic itself, so it does not rely on anything the earlier xy cases left behind. I build the command strings with the shared helpers raster, cmd, padded and num, which means including the preview helpers header, rather than writing escape sequences by hand. The length field is the graphic's size minus one, which probably leaves out the leading escape byte. Each row uses a different format name, FA, FB and FC, which probably keeps the files distinct.